When readings.tsv is cut short or damaged before one of its lists begins, generate currently goes ahead. The affected names come out with no kanji or kana, as if the table simply had none for them. A run that needs a list with no good rows should instead fail with a clear message naming the file and the list.

Today NameReadings knows whether it read anything at all (isEmpty), how many spellings it read (count) and how many rows it skipped. GenerateCommand::checkReadings fails or prints an error when the table has a problem, then carries on. Suppose a file is truncated after the surname rows. Nothing flags the missing male or female lists, and the output quietly lacks kanji and kana. A skipped-row count can't catch this, because the cut may land cleanly on a line boundary. So I'll give the header a hasList query that scans the spellings for the given list. I'll also add readingListName, the inverse of readingListNamed, so the error can name the list the same way the table's first field does ("male", "female", "last").

In checkReadings, when the options need readings, I'll collect the lists the run actually draws from. For first names that comes from PaneReadings::listsOf with the list, gender and ListKind::FirstNames; Last is added when surnames are wanted. I'll fail with "no good row of the list" on the first list that is missing. Checking only the needed lists avoids refusing a table that happens to lack a list the run never uses.

The existing readings-problem test fixtures must gain male and female rows, or the malformed case will now trip this check instead of the one it targets. A damaged-table test should pin down that a table with only male and female rows reports the "last" list.